Links are followed today whenever the owner of the folder that holds them made them. In a shared, everyone-writable folder owned by another user, that owner's links can steer this user's writes into this user's own files. Only links this user or root made should be followed, whatever fs.protected_symlinks says.

Today `MayFollowLink` takes the link's stat and the folder's stat. It allows the link when its owner is this user or the folder's owner, which copies the kernel's sticky-folder rule into every folder. `CResolvedName::Resolve` has to `fstat` the open folder before each check. That trust breaks when a user owns a sticky 01777 folder, as a team folder can be. The owner gets no less power over it than anyone else who writes there, yet their links are still followed. I will drop the folder from the rule and accept only this user's uid or 0. Root can reach everything anyway, so trusting root's links adds nothing. Without the folder argument, the `fstat` call in `Resolve` goes away too.

The stricter rule returns `ForeignLink` in more places. A replacement or a copy at a final name that is a foreign link should then take the link as it stands and rename over the link itself. A foreign link higher up the path stays refused. A copy should also refuse, with EPERM, to write in place into a file owned by another user. Other callers of `MayFollowLink` probably need a look.

Tests should plant a link, made by the owner, in a shared folder that user owns. They should check that the link is not followed, and that the target's inode is unchanged after a replace. They should also check the same result with `protected_symlinks` switched off, where `/proc/sys` is writable.